Structured syslog messages in the "<PRI>1 TIMESTAMP HOST APP-NAME PROCID MSGID SD MSG" form are parsed as though they were ordinary tagged messages. For the standard example, the process comes out as "Unknown" and the message text still carries "su - ID47 - " in front of the real text. Each field of such a message should be read from its fixed place instead: host, process from APP-NAME, a numeric PROCID as the process ID, MSGID as the secondary tag, and the structured data kept as sent. Then users who filter and display these messages see correct fields.

Today SetText decodes entities, reads the priority and then always calls ParseHeader. The header scan already finds the RFC 5424 timestamp and host, since the test expects "mymachine.example.com". Everything after that goes through the tag rules. Process looks for a tag, finds none in "su - ID47 - ...", and falls back to kUnknownProcess. MessageText returns the whole remainder. PID parses brackets out of m_processTag and gets -1. The cause is that the parser has no notion of the version digit and the positional fields, so APP-NAME, PROCID, MSGID and SD are treated as free text.

The splitting itself probably belongs in protocol/Rfc5424.h, through splitRfc5424 and rfc5424MessageText. I'd rather keep the parser as a consumer of those than teach ParseHeader one more shape. In SetText I reset an m_rfc5424 flag and try the structured header first, falling back to ParseHeader only when the split fails. HeaderStart and HeaderLength then cover the span from just after the version to headerEnd, which is the end of the structured data. That way messageSpan still works unchanged and yields what follows the header. I use clampToInt32 on the 64-bit arithmetic. The stamp is formatted through ParseSyslogTime, the same as before. I store the app name, procid, MSGID (into m_subProcess) and SD (into m_processEx). Process and PID short-circuit in RFC 5424 mode, which means the tag rules never run and nothing is stripped from m_text. MessageText passes the span through rfc5424MessageText, which presumably drops a leading BOM.

Edge cases: an empty APP-NAME, probably what "-" becomes once split, still gives kUnknownProcess. A PROCID that is non-numeric, such as "-" or a hex id, gives -1. I check all-digits before calling readWholeInt so that partial parses are not accepted. The flag has to be cleared at the top of SetText so a reused parser does not carry state from a previous message, even when the text is empty.

The header needs accessors for processEx and isRfc5424, the new members, and an updated subProcess comment. The message wrapper should expose SubProcess, ProcessEx and IsRfc5424. The existing "RFC 5424" test case changes to process "su", PID -1 and text "'su root' failed". More tests should pin a numeric PROCID, a BOM before MSG, structured data kept verbatim, and MSGID appearing as the secondary tag.